The rule for where an interpolation's `{…}` ends, including how nested braces and text literals with escapes inside the code are skipped, exists in two places: the lexer and the splitter that breaks a text body into parts. The two copies already differ in small ways, such as how they treat a line feed or an escape at the very end. They should share one definition, so the splitter always cuts a body exactly where the lexer accepted it and future changes to the rule cannot drift apart.

Right now `read_interpolation` in the splitter tracks a brace depth and calls its own `skip_nested_literal`, stepping one byte at a time and bumping `col_` for each UTF-8 lead byte. The lexer has a parallel loop over its decoded chars with its own `skip_nested_literal`. The lexer's copy fails with `UnterminatedInterpolation` on end or a line feed, including one right after a backslash. The splitter's copy knows nothing about line feeds and just runs to the end of the body. Any later tweak to nesting or escapes would have to be made twice.

I'll move the scan into one shared helper in the header that currently supplies the escapes, and give it a clearer name. It takes the text and the offset just past `{` and returns the offset of the matching `}`, or nothing if there is none. The lexer buffer holds decoded chars and the splitter holds bytes, so the helper probably has to be generic over the element type. In the lexer, a missing end becomes `UnterminatedInterpolation`. Since the code cannot contain a line feed, the lexer can advance over the whole run in one step. In the splitter, a body the lexer never checked may lack the `}`, so I fall back to `body_.size()`. That keeps the old run-to-end behaviour, and `if (!at_end()) step()` still consumes the brace only when it is there. The column is no longer stepped per byte. I add `count_chars` once over the source, which I also reuse for plain text runs.

Tests should pin down:
- nested braces inside the code;
- a nested literal containing `}`, `{` and an escaped quote;
- the interpolation's inner span and the column after it when the code holds multibyte characters;
- an unterminated body in the splitter;
- lexer errors for an interpolation cut by a line feed or by end of input, including one right after a backslash inside a nested literal.